Several test files each carry their own copy of the helper that captures what a text_out writer produces into a string, and one file reads it back a different way. Keep a single shared capture helper so the copies cannot drift apart and fixes land everywhere.

Right now the gradebook CSV test, the HTML/JSON escaping test and the JUnit/XML report test each define an identical written() in their anonymous namespace. It opens a text_out on std::tmpfile(), runs the writer, and expects flush_text to succeed. Then it sizes a string from ftell, rewinds, freads, and closes the file. The HTML page test inlines the same steps in page_of. The key_text test instead reads the file back in 64 KiB blocks through its own contents() function. That makes five paths doing one job, and any fix, for example to error handling or to the fread truncation, would have to be made in each of them.

I'll move written(), taking a std::function<void(text_out&)>, into a shared test header and include it from every file. That lets me drop the local copies and contents(), along with the <array> include that only contents() needed. The key_text test keeps its overload of written that takes a function pointer, so it forwards with ::written to reach the shared version and avoid calling itself. The existing expectations in each test still exercise the helper, and flush_text should still be checked with EXPECT_TRUE inside it.